The input box dialog builds its row of menu-choice buttons ("Information OK" and "Cancel Input") by hand. It sets the row spacing, creates each choice, reparents it and fixes its width. Other dialogs probably repeat the same boilerplate. The goal is to build this row through the shared screen-kit helper, so the button rows look and behave the same in every dialog and the code is shorter.

Today frmMyInputBox's constructor creates a QHBoxLayout with spacing of ui::twips(240). It then loops over the two captions, calls k->addMenuChoice with an empty second string for each, reparents the ui::MenuChoice to mainFrame(), fixes its width to ui::twips(2600) and adds it to the layout. This pattern is generic, so it belongs on the ScreenKit rather than in each form. I'm replacing the loop with a ScreenKit call, addMenuChoiceButtons. It takes the parent frame, a list of caption/second-string pairs and the width in twips (2600), and returns the QHBoxLayout so the vertical layout can still embed it.

Once the loop is gone, the file no longer refers to ui::MenuChoice, so the ui/MenuChoice.h include can go. The helper itself must keep the existing spacing, the parenting to the given frame, the fixed width and the order of the choices. A test should check that the dialog still shows two choices in that order, each 2600 twips wide, with the same spacing between them. Other forms with the same loop probably need a look too.